The image-saver tests in this file have rough edges. Parameterized suites such as PcxRuns, PcxProgress and PcxFailingTarget get gtest's default numeric suffixes, so a failing case reads "/3" and it is hard to tell which parameters broke. The refusal test checks the exception text with a hand-written try/catch and FAIL(), boilerplate that is repeated across the other format test files. The include of TempDir.h also reaches out with a relative "../" path. What is wanted is readable case names, short exception-message checks, and support headers included by their project path, in the same way in every format's tests.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only its values: a Combine of pixel format and seed range, pairs of height and expected progress, and plain side lengths. Gtest therefore names the cases by index, so a failure report does not say which format or seed went wrong. I want a single shared name generator in the support directory that builds a test name from the printed form of the parameter. I will pass it as the fourth argument to each suite here, and to the JPEG, metafile and LZW suites too, so they all behave alike. Where a parameter is a custom struct, the suite probably needs a PrintTo overload for the name to mean anything. The LZW EmptyCase gets one, and PcxRefusal's case type is worth checking. Names must be valid gtest identifiers and unique, so the generator has to clean out characters like spaces and punctuation as needed. That is something to confirm in its implementation.

For PcxRefusal, the try/catch with FAIL() << "no exception" runs the call, catches ELinearBitmap and compares Message(). The same block also appears in the JPEG and metafile tests. A helper that takes the exception type and a lambda and returns the message keeps each check to one EXPECT_EQ. It still has to report clearly when nothing is thrown, or when a different type is thrown, so the comparison fails instead of passing quietly. The stream size check afterwards stays, because it confirms that nothing was written.

The include becomes "support/TempDir.h", alongside the new ExceptionText and ParamName headers. The include path has to cover the test root for that to resolve. Tests of the helper itself should pin down three things: the message comes back when the expected type is thrown, there is a clear failure when nothing is thrown, and generated names are stable and unique for pairs and tuples.